Today, filing a working folder and importing a camera card into it take no shared lock. An import can empty the working folder while a filing run is still going through it. The import must respect the same one-run-per-folder lock that filing already holds.

The filing run derives a lock file path from the source folder. It lives in the runtime location, falls back when that is empty, and carries a hashed key cut to 16 characters before its .lock ending. That path comes from lockPathFor, which sits in an anonymous namespace, so only this file can compute it. The new card import empties and refills the working folder. If it cannot find the same lock path, it could clear a folder that a filing run (from the window or the command line) is still moving photos out of.

Rather than copy the hashing logic into the card import, I make lockPathFor a public static member of FilingRun. The header declares it with a comment explaining why the import takes it, so both sides always agree on the path. The body stays the same apart from the qualified name and dropping the namespace.

The card-copy code still needs a look so I can confirm it takes this lock before emptying the folder. A test should pin down that both runs compute the same path for a given folder, and that an import is refused while filing holds the lock.